The fake volume-info test double can only fake file-system names. Drive type always comes back Unknown and cluster geometry always comes back zeroed. Tests need to set these per volume root so they can cover code that depends on drive type and cluster sizes, such as removable or network volumes.

Right now FakeVolumeInfo keeps a `names` map and looks up fileSystemName in it, returning an empty string when the path isn't listed. driveType ignores its argument and returns DriveType::Unknown, and clusterGeometry returns a value-initialised ClusterGeometry. So no test built on this fake can drive the logic that branches on drive type or cluster geometry. I'll add public `types` and `geometry` maps keyed by root string, next to `names`, so tests fill them in the same way they already fill `names`.

All three lookups follow the same pattern: find, and fall back to a default. Rather than copy that code three times, I'll write one private static template, valueAt, that returns T{} when the key is missing. That keeps the existing defaults: an empty string for names and zeroed geometry. For `types`, T{} is Unknown only if Unknown is the enum's zero value. I still need to check that in the DriveType definition. If it isn't zero, I need an explicit default. Tests should check that a listed root returns its configured type and geometry and that an unlisted root falls back to the default.